The dialog service still links the print dialog straight into the common UI code, so every build of the program carries the printing library even when nothing is printed. Printing should load only when it is needed. When that part is missing, the user should get a clear warning instead of a failure.

Right now WidgetDialogService::choosePrinter builds a QPrintDialog on the stack, runs exec, and returns whether it was accepted. That means this file needs the QPrintDialog header and pulls print support in at link time. Help and media playback are moving to modules loaded through RuntimeModule, so printing should follow the same pattern. choosePrinter will load a PrintDialogModule named "kestrin_printdialog" and hand the parent and printer to it. I prefer this over keeping the direct dialog behind a build flag because the program should make the choice at runtime, the way help does.

If loading fails, I report it the way HelpService does. The message comes from RuntimeModule::missingMessage, called with CommonTr::tr("打印") together with the reason, shown with a Warning icon, and then choosePrinter returns false. Callers already treat false as a cancel, so they need no change. The module still has to be built and installed. A test should point KESTRIN_MODULE_DIR at an empty folder and check that exactly one warning appears and that choosePrinter returns false.